The function-call parsing path carries its own hand-copied version of the depth-check and constant-folding logic that the shared finishing helper already does. Because there are two copies, a fix to depth limits or folding made in one place can miss the other. Calls should be finished exactly like every other node, with the same depth error and folding rules, and there should be a single place to maintain that logic.

Right now `finish` takes an `std::initializer_list<const Node*>` of children. The call path collects its arguments into a `std::vector<const Node*>` whose length is only known at runtime, so it can't pass them to `finish`. That is why `finishCall` repeats the whole body: compute the max child depth, set `n->depth = depth + 1`, throw `SyntaxError{"expression too complex", EG_COMPLEXITY}` above `kMaxTreeDepth`, and, if every child is a `ConstNode` and the node is pure, evaluate it against a static `EmptyScope` and swallow any `RuntimeError`. I'll make the real implementation take `std::span<const Node* const>`. The initializer_list overload becomes a thin forwarder, so existing callers stay as they are, and `finishCall` forwards its vector as a span. I'm choosing this over changing `finish` to take a vector because that would force every fixed-arity caller to allocate. Building a span from the initializer_list's begin and size is valid, since the list outlives the call. I need to include `<span>`.

Registered functions still pass `foldable=false`, so they never fold. A zero-argument call gives an empty span, which means depth 1, and `allConst` stays equal to `foldable`, same as before. Tests should check that deeply nested calls still raise EG_COMPLEXITY. They should also check that a pure builtin with constant arguments folds to a constant, that one whose evaluation throws is left to fail at eval time, and that registered functions are never folded.